Paced bytes leave late. Each byte is meant to go out at its scheduled slot, but waking from the sleep adds some microseconds of delay, so bytes drift past their slot and the pacing is uneven. Bytes should leave on time.

Right now SleepUntil converts the target TimePoint into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It retries on EINTR and returns once the kernel wakes it. The catch is that the wake happens some microseconds after the requested deadline because of scheduler latency. The caller then sends the byte late, and the lateness varies from one byte to the next. No finer deadline to the kernel can remove that, because the latency sits in the wakeup path itself.

My plan is to sleep until a fixed window, kAwakeWindow of 60 microseconds, before t, and then busy-wait on Clock::now() until t. If that early wake point is already in the past, I skip the sleep and only spin. If t itself is already past, the spin loop exits at once. This burns CPU for at most about that window per byte, which I accept in exchange for precision. Clock has to be the steady clock for the spin and clock_nanosleep to agree; I still need to check that. A test should confirm that SleepUntil never returns before t, and that it returns immediately for past deadlines.